The Open and Save file dialogs often list the wrong files for the filter strings our programs pass. Filters written the old "name|patterns|" way carry their real patterns after the bar, but today only the shown name is used. A name like "File ZOZ (.zoz )" or plain "Runs" filters nothing useful, and "Text (*.txt;*.csv)" is not split into two patterns. Each filter should list exactly the files its own patterns match, with the name still readable, so users can find their run files, sheets and text files.

Right now SplitFileFilter cuts the filter at every '|' and walks the parts in pairs, but it keeps only the first part of each pair. Its one change is to turn "*.*" into "*" inside the name. It stops at the first empty name and never looks at the pattern part. That only works when the name already ends with a clean, blank-separated pattern list in parentheses, because that is where the toolkit's file dialog reads its patterns from. "File ZOZ (.zoz )" gives the dialog ".zoz" and a stray blank, "Runs" gives it nothing, and "Text (*.txt;*.csv)" gives one pattern with a semicolon in the middle.

So I will build the parentheses from the pair's own patterns. I split the pattern part on ';', trim blanks and tabs from each piece, skip empty pieces, map "*.*" to "*", and join the rest with single blanks. The name stays as it is, trimmed. If it already ends in parentheses that only list patterns or extensions, I drop that group so it does not appear twice. My test for that is narrow: every word must start with '*' or '.', where words are split by blank, ';' or ','. That way "Runs (v1.2)" keeps its group and becomes "Runs (v1.2) (*.zo1)". I considered cleaning up the name's own patterns instead, but they are sometimes wrong or only a hint, and the pair's patterns are what the programs actually mean.

The list ends at an empty name or an empty pattern list. "Runs||Text|*.txt||" gives nothing, and trailing bars after a complete pair change nothing. A dangling name with no pattern part still gives nothing. If stripping the group leaves an empty name, I still show the parentheses alone. Whoever calls this to match a chosen filter string, or to find a default suffix, probably sees different text now and needs a look.

The table-driven test should pin down these cases: the old Runs/All files example, the spaced ".zoz " forms, a bare name, several patterns including "; " and ";;", the name with version parentheses, and each way the list can end. A second test should open the real file dialog on a temporary folder and check which files each first filter lists, including a mixed-case "Heat2.ZOZ".